In the masterData() report band, the "Memo8" cell call wraps onto a second line, unlike the neighbouring cell entries. Its font, alignment and field binding should stay exactly the same. The wanted outcome is that it reads as a single line like its siblings, keeping the list consistent and easy to scan.

In masterData() the band's cells are built with calls to cell(). Memo3, Memo4 and Memo7 each fit on one line. Memo8 spreads over two: the field("F") argument sits alone on a continuation line after its ReportFont{Arial, 10, false} and Qt::AlignRight. Nothing about its behaviour depends on the line break. The break is only formatting, likely from a narrower line-width limit that the surrounding lines no longer follow.

I'll join the call onto one line and keep every argument as it is: name "Memo8", position 460, 0, size 276, 20, the explicit Arial 10 non-bold font, right alignment and field "F". I'm not going to swap that inline font for the shared `plain` font the other cells use. That could change how the report renders, and this is meant to be a layout-only cleanup. The addColumnRules call and the line pushed onto band.lines stay untouched. No new test is needed because behaviour is unchanged, but the build should still compile and any existing report-layout checks should still pass.